Member variables are named inconsistently. The folder scanner and the track list model still use a trailing-underscore style (isMedia_, files_, visited_), while the project's convention prefixes members with F. Bring these classes in line with the convention, with no change in behaviour, so that members read alike across the code and reviewers stop flagging the mismatch.

FolderScan holds three members. A const reference to the MediaTest predicate is called isMedia_, and the QStringList it appends matching files to is called files_. The set of FolderId pairs, built from st_dev and st_ino after fstat on the open directory, is called visited_; it stops a link back to a parent folder from being walked over and over. All three use the trailing underscore. The fix is a pure rename to FIsMedia, FFiles and FVisited. That touches the constructor's initialiser list, the media check and append in Scan, and the visited insert in the directory reader. I am deliberately not touching anything else. The set stays a std::set, and the order of the fstat check and the insert stays as it is.

TrackListModel has the same problem. Its files_ pointer gets the F prefix, but there I use FFileList rather than FFiles. It is a pointer to a list owned elsewhere, not the list being filled, and the longer name keeps that clear. Its uses in the header, the constructor, rowCount's null check and size, and data's at() call all need updating. Other classes probably carry the old style too and still need a look. No new test is needed, because behaviour is unchanged. The existing scan and model tests should still pass, including the ones for a symlink loop and for names that are not valid text.